The live graph code defines its own window and cursor geometry, and the marker and video graph code keep their own copies of the same figures. For example, 0.25 for the band top is written out twice, and 1023 and 1024 for the line end appear separately. The live plot file also defines four shared counters (pix1, edcnt, mvstart, mvend) that other code uses, and it reaches into app headers.

I want one shared source for the graph geometry and the globals. I also want other parts of the program to learn each time a live frame is plotted, along with the parameter buffer. No visible plot should change.

Today PlotRAWValues works out the marker, shows the indicators and copies the frame words. It then sets the x window, clears the plots, clamps the marker into the window and puts cursor 1 at it with height kCursorHeight, which is 0.75. The same height is used for cursors 2 and 3 in showWindow. The file declares kLineEnd 1024, kWindowWidth 256, kLastWindowStart, kBandTop 0.25 and kZoneTop 1.0 locally. The markers file repeats kBandTop and keeps kMarkerHeight 1.0 and kWindowLast 255, and the video graph hard-codes 1023 and 1024. Worse, this display file is where pix1, edcnt, mvstart and mvend are defined. That is probably why the markers and video curve files include live_plot.h even though they don't use its functions.

I'll move the geometry into a shared graph geometry header and take the globals out of this file. They need exactly one definition elsewhere, probably in the state globals unit, or the link will fail or find duplicates. It is tempting to fold the two cursor heights into one constant, but the live cursors sit at 0.75 and the marker cursors at 1.0. I keep them as separate names (kLiveCursorY and kMarkerY) so every plot is drawn exactly as before. The app header includes become state and units headers.

The other new need is a hook. I call a notify function with pp as the first thing in PlotRAWValues. It runs on entry, before any drawing, so an observer learns of every call even if a later step is cut short. A test should check that the notify fires exactly once per call and receives pp. It should also check that cursors 1 to 3 keep their 0.75 height and that the window and marker clamping still use the same bounds.